Three integration test fixtures each carry their own copy of the same setup. Each starts the program on a simulated receiver behind a switchable cable, on a virtual clock with scripted prompts, a fixed PC clock and in-memory settings. Each then runs the break sequence until the link timer starts, stops that timer, and hides the windows afterwards. The copies have already begun to drift: one honours the persona named on the command line and the others don't. I want this setup in one shared place the live-receiver, charts and config-dialog tests all use, so a fix reaches every suite at once.

Today LiveReceiverTest owns every piece it needs: the VirtualClock, ScriptedPrompts, FixedPcClock, MemorySettings, the SwitchedSimDevice pointer and the Program. Its start() builds ProgramSeams with a device factory that starts the receiver at kStartGpsMs and takes the persona from the PortChoice when one is given. It launches with --simulate and calls TimerBreakTimer, advancing 200 ms each time, for at most 100 tries until Timer_QLIP is active. Then it stops that timer so the test drives QLIPTimer by hand. TearDown hides every window in creationOrder, and main(), windows(), runSeconds(double) and tick() sit beside it. The charts and config-dialog fixtures repeat almost all of this. The charts factory ignores the port, and the config factory uses default SimOptions.

I'll move this into a base fixture in a shared header that the three test files include in place of sim_link.h. It keeps the same members and the same break-sequence loop, and it takes a SimOptions so each suite can still choose its own start time. The port's persona overrides the options only when it is non-empty, which matches what the live test does now. For the other two suites, taking a command-line persona is new, but they pass none, so they should see no difference. The base also carries main(), windows(), receiver(), runSeconds and tick. I'd rather use a base class than a free helper, because the tests already reach the members directly and a base lets them keep doing that with no other changes.

One catch is that the start helper returns void and uses ASSERT_TRUE and ASSERT_NE. A failed assertion only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would go on with a null cable or a timer that never started. In this file start() becomes a few lines: set the NTP choice, build options with kStartGpsMs, call the helper, then set ControlPollingTimingPkts. mc() and receiverGpsMs() stay as they are. receiverGpsMs() could use receiver() instead, but I'll leave it alone. The base runSeconds takes a double and rounds to 200 ms ticks. For whole seconds that gives the same count the config fixture used, so its own copy can go. The charts fixture keeps its own clock-bounded runSeconds(int), which hides the base one and now calls tick().

No new test is needed. The existing suites are the check, and each should pass unchanged in behaviour. The points to confirm are that the live tests still reach the receiver through cable, and that setup failures still abort the test.